A play script's `state` line can only keep a world hash under a name and compare later states under that name against it. It cannot say which world hash it expects at a given point. I want `state` to also accept an expected hash, eight hex digits as autoplay prints them, and to fail the run when the world differs. That lets a script catch drift against a known-good run.

Right now line_parse accepts `state` with nothing or with a single name that passes name_ok, and rejects anything longer as "state takes at most a name". Player::state receives only the name. It returns early when the name is empty and otherwise checks the hash against the first one kept under that name. No line can carry a fixed hash. I'll allow an optional second word, the hash. It must be exactly eight characters, and strtoul in base 16 must consume all of it. That rejects short values like "123" and non-hex values like "0a85474g". Checking size also keeps a value wider than 32 bits from slipping through a cast, except one written with a leading minus sign, which strtoul accepts and negates.

Command gets has_hash and hash. Player::state needs the whole Command. It must compare the hash before the empty-name early return, although the parser still requires a name when a hash is given. Tests should cover the two-word form with its parsed value, has_hash staying false without a hash, and three words still failing with the "at most a name" message.